Many settings and info screens repeat the same boilerplate. Each one draws the EXIT/BACK soft-key bar, takes the pending key, sends EXIT home and sends BACK to that screen's parent. The copies have started to differ in small ways. I want this behaviour defined once, so every screen acts the same and new screens don't copy it again.

In utcDateTimeScreen the code draws the bar with drawSoftKeyBar(SoftKeysExitBack), calls takeKey(), and then handles KeySoft1 by calling goHome() and KeySoft2 by calling openTimersSetup(TIMERS_ROW_UTC_DATE_TIME) in the switch. The ECU, registration, ADC, CO monitor, flight log and digit-entry screens all repeat this with a different BACK target. I'm adding a helper that draws the bar, takes the key, goes home on EXIT and calls a back function pointer on BACK when one is given. It then returns the key so the screen's switch can still handle the knob keys.

A plain function pointer is enough because every target is either a free function or a capture-free lambda. The UTC screen's BACK target needs an argument, so I wrap openTimersSetup in a lambda. The helper returns the key after goHome() or back() has run. Soft keys no longer have cases in this switch, so they should fall through, but I need to check that the switch's default case does nothing with them. A test should check that EXIT goes home, and that BACK opens timers setup on the UTC date/time row.